When an installed bundle can only be replaced by an administrator, the root step works from a folder that the user unpacked and still owns. It has to copy that tree defensively, entry by entry, and it relies on the caller's user id passed by pkexec. Root should instead rely only on what it can check itself. It should verify the downloaded archive against the key built into the program, require a newer version than its own, and unpack those exact bytes. Path length, path depth and archive size should be bounded, and the new bundle should be refused if it lacks the program to restart.

Today the user's side unpacks the archive into a folder it owns, and then runs the program's own executable through the runner with ADMINISTRATOR_STEP_ARG and that folder's path. As root, administrator_step takes the bundle, the staged path and the user id from PKEXEC_UID. It then rebuilds the tree with a Copier that walks the user's folder through descriptors and refuses entries not owned by that user. All of that care exists because the folder can change while root reads it. The root step is making its decisions from material the user prepared and can still alter, and the copy logic has to keep pace with everything a changing tree might do.

I want the root step to start from bytes it holds in its own memory. The user's side will send the signature's Base64 text on one line, followed by the archive, on the step's standard input, and pass the announced version as the argument after ADMINISTRATOR_STEP_ARG. The step verifies the archive exactly as the user's side does, against the key compiled into itself, and requires that version to be newer than its current Semver. Only then does it parse anything. Re-verifying is better than hardening the copy further, because the whole Copier goes away and root only ever parses verified bytes. It also means the runner no longer has to supply PKEXEC_UID. It only has to keep standard input, so I rewrite the comment on `runner` to say that.

For that, unpack must serve both sides. It takes a destination descriptor instead of a path, so root can unpack into a folder it opened beside the bundle that only it can reach. It also takes an optional Owner, so every entry is handed to the old bundle's owner and group as it is made. Giving the owner before the mode matters, because a change of owner drops set-id bits. The inputs for the step are gathered in a StepInput struct, and administrator_step_main receives a callback for its trust. That callback runs only after raise_limits, because the caller could otherwise have cut the step short with limits on file size, CPU time, open files and the like. Test builds need a way to supply a key, since pkexec passes no environment, so StepTrust can read one from a root-owned file named after the bundle with a suffix.

Because root now parses untrusted-until-verified input and bounds its own reading, I add limits. MAX_PATH_BYTES is 1024 and counts the name as the archive gives it, and a link's target. MAX_PATH_DEPTH is 64. MAX_ARCHIVE_BYTES is 512 MiB, shared with archive_limits so that the download and the step agree. MAX_ENTRIES now also counts folders made along an entry's path, so I reword its comment. inner_parts should drop only the first component as written, so "./bin/x" gives "bin/x".

Interrupted steps leave work folders beside the bundle. remove_stale_work clears those that are root's, reachable by root only, and not held by a running step, probably through a lock. check_program refuses a tree without an executable regular file at bin/<program>, so that the restart has something to run. InstallOptions gains the signature and version to pass along. MOVE_FAILED gives the message used when the new app cannot be moved into place.

Tests should pin several cases. A tampered archive, or a version that is not newer, makes the step fail before anything is unpacked. A path over 1024 bytes or deeper than 64 folders is refused. Intermediate folders count toward MAX_ENTRIES. A bundle missing its program is rejected. Ownership is applied under `owner`. Stale work folders are removed while a live one is kept. The shared key and signature helpers probably need to move into a common test header.